The result screen, where pieces shower over the final's game screen, redraws that whole game screen underneath on every frame, even though it does not change while the pieces fall. This wastes time on each frame of an animation that should run smoothly. The frame should draw only what moves and reuse the unchanging screen below. The output must look exactly the same as today's, and the frame test should confirm that.

Today drawResultShowerFrame paints the full game screen for the final, then the falling pieces on top of it, every frame. A kept bitmap of the game screen can serve as the backdrop instead. It is keyed by gameScreenPrint, redrawn into its own bitmap only the first time or when that print changes, and copied under the pieces on every frame. I want it to follow the existing KeptHelpFrame pattern rather than add a one-off cache inside the result code, so its lifetime stays with the caller. Switching the target bitmap while drawing is held in a batch is not allowed, so the redraw pauses any held batch first. KeptHelpFrame needs that same guard too. If the bitmap cannot be created, the screen is drawn whole, as now. The benchmark passes a kept screen and reports how often it was drawn afresh.

The frame test needs a case for the pieces over the kept screen. Its setup deals the final and clears the kept object. The first run draws the frame directly and creates the kept object; later runs draw through it, in batches, over 12 repetitions, so the copied output can be compared with the direct drawing. The global must be reset before media is destroyed in main, so its bitmap is freed first.